Two benchmark programs each carry their own identical copy of the code that creates a temporary scratch folder for a run and deletes it on exit. The copies differ only in the folder name prefix. They should share one definition, so fixes and behaviour stay consistent across benchmarks.

In this benchmark, scratch() lazily creates a directory under the system temp path. It uses mkdtemp with the pattern "pellarc-bench-tree-XXXXXX", aborts if that fails, and caches the path in a function-local static. RemoveScratch is a struct whose destructor calls remove_all on that path and ignores errors through an error_code. The other benchmark has the same pair with a "pellarc-bench-" prefix. The duplication is the problem: any change to creation or cleanup has to be made twice. I'm moving both into a shared bench/BenchScratch.h under a bench namespace.

To keep the call sites in this file unchanged, I pull in bench::RemoveScratch with a using-declaration and bind a local scratch reference to bench::Scratch. Calls like scratch() / name then still compile. This is lighter than renaming every use. Callers should not depend on a particular folder prefix, and once the two copies are merged the separate prefixes probably cannot both be kept. The new header needs to be checked for its includes and its linkage, and the build has to find bench/. A test should confirm that the directory exists while the program runs and is gone after RemoveScratch is destroyed.